The rule that a node label must be one line and fit Windows-1251 lives only in the node dialog, so the upcoming elements table cannot apply it. Also, a failure reported without a field (a table cell, a paste) is silently ignored. Both need fixing.

Today the check that a node label has no '\n' or '\r' and passes FitsCp1251 is written inline in TFuzel::SpeedButton3Click, with its two Russian messages. Any other place that edits labels would have to copy it. I'll move it into FieldReader as a method beside Integer and Real. That keeps one wording and one rule, and the node dialog reduces to a single call. The TextCodec include moves with it.

There is a hidden problem. Failed() is defined as failedField_ != nullptr, so Fail(nullptr, msg) stores the message but leaves Failed() false. The caller then proceeds as if the input were valid, and a later Fail overwrites the first message. I'll keep an explicit failed_ flag that Fail sets, and make Failed() return it. FailedField() can then legitimately be null, and callers that focus that field will probably need a look.

Tests should check these cases:
- Fail(nullptr, …) makes Failed() true with a null FailedField.
- A second Fail keeps the first message.
- A label with '\n' or '\r' is refused.
- A label with characters outside Windows-1251 is refused with the encoding message.
- An ordinary Cyrillic label passes.